Deleting the current baseline DataFolder from the dataset center treats a cancelled delete like a failure. The user sees the shell's bare error text and gets an error return, even though the folder is still there with some of its files. A cancel should be reported as information and say that the DataFolder keeps its description and lock. The panel should then show what the folder holds now, and the caller should not treat the cancel as an error.

In `GuiDatasetCenterImpl::DoDeleteDataSet`, the baseline branch runs `platform::ShellFileOp::Delete`. On success it fires the deleted event. On anything else it puts `shell.Error()` in a plain `AppMessageBox` and returns 1. A user cancel partway through leaves a partly emptied DataFolder that is still registered. Nothing refreshes, and the message sounds like a failure. The panel path in `CDatafolderTreeAdapter::Delete` is getting the same distinction. The adapter gains `ShowCancelledDelete`, which shows an Information box, refills the tree and reopens the browser if it was showing this folder. It also gains a static `CancelledDeleteMessage` that appends the note about the description and lock.

I reuse those here rather than writing a second refresh. If `Panel()` exists, I go through its adapter. If not, I show only the message, with the Information icon and `owner` as parent. The cancel returns 0 because nothing went wrong. Genuine errors keep the old message box and the return of 1. No deleted event fires on a cancel, so the lists keep the folder. A test should cancel partway and check that the folder stays listed and that the descriptor is unchanged. It should also check the exact message text with the Information icon, and that the browser still shows the folder.